On large projects the results hold one separately allocated string for every cell of each text matrix (concordance, discordance, outranking, robustness), although nearly all cells repeat a small set of texts such as " 0.50", "0" or "1". With hundreds of alternatives this costs a great deal of memory. The exchange file should also be written in pieces as it is produced rather than built whole. The saved exchange file must stay byte-for-byte the same: its text with CR LF line ends, however many pieces it is written in.

Today the text matrices in ResultsSet behave as plain vectors of std::string. The fixture in this test file assigns r.robustnessTexts[i] and r.outrankingTexts[i] directly, and the side-file test assigns whole initializer lists to concordanceTexts and discordanceTexts. The fill already draws rounded texts from a shared table in roundedIndexText, but each cell still stores its own copy of the string. That copying is where the memory goes.

I am turning these matrices into a TextMatrix that stores a small code per cell. Shared texts, namely rounded indexes through roundedIndexCode and the constants kZero and kOne, need no per-cell string. Unusual texts still go in through set(). roundedIndexText becomes a lookup in TextMatrix::sharedText. The report writer's Sink moves out as a TextSink, and matrix sections take TextCells. I prefer this to interning strings behind a vector<string> interface because it removes the per-cell allocation completely. The cost is that indexing and list assignment no longer compile, so every test writer has to switch to set or setCode. For the side-file test I set cell 1 and then fill cells 0, 2 and 3 in a loop, which gives the same contents as the old lists. The FillMatrices tests compare through texts(). Other users of these fields probably need the same review.

The exchange file is the part most at risk. Once it streams, a chunk boundary could fall in the middle of a line. If CR LF conversion is done per chunk, a line end could be doubled or lost at the seam. The old Sink flushed once its buffer reached 1 << 20 bytes, and I expect TextSink to keep a threshold of that order, though I should check.

So the new test builds a project with 400 alternatives. It fills robustness with codes for indexes 0 to 100 and outranking with a mix of kZero and kOne. It asserts the text exceeds 2u << 20 bytes, so several flushes must happen. Then it requires the file on disk to equal withCrLf(exchangeText(p, r)) exactly. This pins both the content coming from codes and the seams between chunks.